Updating a clock face's style is slow on large or detailed faces, and the cost grows with the face, not with what changes. Each update rewrites the whole SVG with the new colours and then reads the rewritten text again to cut it into still layers. Finding which moving parts sit inside a hidden group uses list scans that grow quadratically with the number of parts. I want a style update to read the face once, reuse that reading on later updates, and make each layer cost only its own length. The output must not change: the same layers, recolouring, hidden parts and SVG text.

Today `ClockStyle::update` calls `recolor_svg`, which returns a fully rewritten copy of the face with the new fill and stroke values. `split_layers` hands that copy to `split_static_layers`, which reads it as XML again and cuts the still layers. Separately, `enclosing_ids` parses `svg_` once more, the first time a rule hides something, to collect every ancestor id of each element. Every hidden check then goes through `contains`, a linear search over a vector. So each update reads the face at least twice, builds a fresh full-size string, and runs nested linear scans when groups are hidden.

The face text never changes between updates; only the colour values and the hidden set do. So I want to parse `svg_` once, keep the result in the style as `parsed()`, and let a loader pass an already parsed tree through a constructor taking the loaded face. Recolouring no longer produces a string. It produces a list of byte-range edits against the original text through `recolor_edits`, and I only ask for those when `changes_colors` says the recolours actually change something. The layer cutter gets a variant, `cut_static_slices`, that takes the original text, the tree and those edits. It applies the edits inside each layer, so the layers come out as if cut from the edited text. The full `changed.svg` is produced once, from `svg_edit::apply_edits(svg_, color_edits)`. I could have kept recolouring to a string and parsed that. But then the recoloured copy would need a new parse on every update, which is the cost I am removing.

For hidden groups I drop the cached ancestor-id lists. Instead I walk the parents directly on the shared tree with `has_ancestor_among`, checked against a hash set of the ids the rules name. As before, I look from two nodes: the element found by its place, and the element found by its exact id. I still compare only against the rule-named ids, so a part hidden only by ancestry does not hide further parts through itself. That matches the old `contains(edits.hidden, id)`. Once those are found, `hidden_set` gains the parts added after the rule-named ones. All later membership checks, in `split_layers` and in the element list, go through the set, and the `contains` helper goes away.

A face that cannot be parsed needs care. If colours change and the tree is an error, I return `StyleFailed` with that error. The old code failed too, when `recolor_svg` could not read the text. If no colours change, the update still goes ahead. Hidden-by-ancestry detection is skipped, as it was when `enclosing_ids` could not parse. `split_layers` then calls `fallback_layers` with the parse error, which gives the whole text as layer 0 and one absent layer per visible place. This should keep the warning `split_static_layers` used to emit.

Other code has to follow. `find_element_node` now takes a `ParsedSvg`, the recolourer works on the shared tree, and the header declares `cut_static_slices` with edits and `fallback_layers`. The include of the bounds header is no longer needed here, and `unordered_set` is. Other callers of `find_element_node` or `recolor_svg` probably need updating too, and I still need to check them.

Tests should pin down that cutting with edits equals cutting the already edited text. That includes edits in removed elements, in one layer's shapes, and in the parts every layer keeps. Each layer should stay short on a face with many parts. A part nested in a group hidden by a rule should still be hidden. An unreadable face should fall back to one whole layer without colour changes, and return `StyleFailed` with colour changes.